Many tests build the font record of a stroke text by hand, setting the cell height, width and spacing field by field in a LOGFONTA. Some start from a zeroed record and some from an uninitialised one, so the untouched fields are sometimes undefined. The tests should build stroke font records one consistent, readable way, with every field defined.

Across the dialog, Gerber, sheet, archive and app tests, each stroke text gets a local LOGFONTA. The code sets lfHeight, lfWidth and lfWeight (cell height, width and spacing in hundredths of a millimetre) and passes it to SetFontRecord. In some places it is declared as `LOGFONTA lf;`, which leaves lfCharSet and the other fields indeterminate. In others it is `LOGFONTA font{}`, and one comment relies on that: "its other fields 0". A `testing_support::StrokeFont(height, width, space, table)` helper already exists, but it sits in the TempStrokeFont support header next to the Arial check. Files that only want a font record would have to pull that in. So I move the helper into a small support header of its own and have TempStrokeFont include it. Then each call site can include just that header and call `StrokeFont(200, 180, 50)` and the like, passing the same values the hand-built record used.

The helper itself declares `LOGFONTA lf;` without braces, so I still need to check it. If it does not value-initialise, the text tests that expect the other fields to be 0 would lose that guarantee. The helper does set lfCharSet explicitly (table 0 by default), which removes one indeterminate field for the callers that did not zero their record. The local StrokeFont() in the net test can simply forward to the shared one and keep its size comment. The existing tests are the check: they should pass unchanged, since the height, width and spacing values are the same.